The PortAudio tone callback does more work per sample than it should. Each sample re-checks the pause state, works out the fade envelope with a power function during fades, and is pushed into the waveform history on its own. On the real-time audio thread that cost matters. The callback should render a buffer of the burst and record it for the waveform display much more cheaply. The audio it produces and the history contents must not change.

Right now render_tone calls synthesize_sample once per frame. Each call tests paused and remaining, computes the envelope with db_to_linear during the fade-in and fade-out, and, unless the burst is paused or over, advances the phase. The result goes to out[i] and also into a WaveformHistory::Writer. The shared burst header is being reworked into render_burst, which works in runs (fade-in, steady part, fade-out, trailing silence) and looks fades up in a precomputed fadeEnvelope table. It reports each sample to a sink through sample(i, value) and each silent stretch through silence(from, to). So here I give it a tiny local sink that writes straight into out and uses std::fill for silence. That needs the algorithm include.

Since out already holds exactly the floats the device gets, the history no longer needs its own copy per sample. One append(out, frames) after rendering is enough, and it wraps in at most two runs. The Writer class goes away, so nothing may keep using it. The burst-start check and history clear stay ahead of the render. The other program's render_locked needs the same rework, with a decode buffer for inexact codecs. A test should check that render_burst gives sample-for-sample the same floats as the old per-sample path. That includes both fade edges, a burst ending partway through a buffer (the rest zeros, paused set), and the history matching out across a wrap.